The LUT sampling helper takes two offset arguments that it ignores, and every caller just passes 0.5, 0.5. The renderer's public interface also has a LUT query that repeats what its validity check already reports. Remove the dead parameters and the duplicate query so the API says only what it does, and keep the tests building and passing.

Right now lutSamplePosition accepts offsetS and offsetT, casts both to void, and carries a comment saying any offset in [0, 1) gives the same floor and fraction. So the offsets have no effect. Both callers I know of pass 0.5f, 0.5f: convertMesh3DWithLUT and the PositionAndWrap test. A reader could easily think the offsets shift the sample point, which is misleading. I would rather drop the parameters than make them do something, because nothing asks for an offset and the mesh conversion already gets the behaviour it relies on. The body stays as it is, computing s * gridWidth and t * gridHeight, so results do not change. Other callers may exist, so I still need to search the project for them.

I have to update the declaration, the definition, the mesh conversion call and the test calls together. UlvoGLRenderer::hasLUT returns exactly the same expression as isValid, impl && impl->hasLUT(), so I remove it from the header and the implementation. Any users of it probably need to switch to isValid, which I still need to check. The existing test expectations (x0 = 3, y0 = 6, fx near 0, and the wrap and clamp sample values) should pass unchanged, which confirms that dropping the offsets changes no behaviour.